Rendering a long file holds the whole input and the whole output in memory at once, so a render of hours of audio needs memory in proportion to its length. Progress is also reported after every single block, which floods the progress display on small block sizes. I want the renderer to work through the audio in bounded pieces and report progress once per piece, ending at exactly 1.0. Nothing audible may change: blocks must start at the same frames as before, and automation must land on the same blocks, including where a long render crosses the pieces' edges.

Today `render` allocates an `AudioBuffer` of `inputLength + tailSamples` frames, copies the input into it, clears the tail, and then walks it block by block, handing `processBlock` a view at each `start`. Automation points are applied when `time * sampleRate` is at or before the block's start, with a 1e-6 allowance so a time like 0.1 s stays on its boundary. The lengths are plain `int`s, and the test for progress expects one report per block, with the first at 256/2000. Memory grows with the file, and every block costs a callback.

My plan is to stream: the renderer reads from an audio source into one reusable chunk buffer, processes the chunk in blocks, and hands it to a sink. The key decision is the chunk size. If chunks were a fixed frame count, a block would straddle two chunks whenever the block size did not divide it, and either blocks would get cut short at chunk edges or their starts would drift from where they fall today. So `chunkFramesFor(blockSize)` rounds a target of 16384 frames up to a whole number of blocks, and is never less than one block. Then every block starts at a multiple of `blockSize` from zero, just as now, and only the last block of the whole render can be short. Progress and the interruption check happen once per chunk rather than once per block. Frame counts become `std::int64_t` so that long renders fit.

The automation loop keeps its comparison and allowance but compares against the absolute start, `chunkStart + offset`, not the offset within the chunk. Getting this wrong would only show up past the first chunk, which the existing short cases never reach.

Edge cases to cover in the block-sequence test: a block size larger than the target (65536 gives one block per chunk, with input and tail both 70000), a block size of 7 where the chunk is not a power of two and the tail ends partway through a chunk, a block size of 1 with input just past one chunk and no tail, and a 1000-frame block size where the input ends inside a chunk so that the chunk is part input and part cleared tail. The existing short cases must still hold.

For automation across chunks, with 1000-frame blocks and 17000-frame chunks: a point at 15000 frames takes effect at block 15; one exactly at 17000, the first chunk's end, takes effect at block 17, the next chunk's first block; one at 17001 waits for block 18; one at 33999 first lands at block 34, the third chunk's first; and one at 70000, the render's end, never applies because no block starts there, so block 69 keeps 0.4. I'll check each block's `start` too. For progress, 40000 input frames plus 1000 of tail with 256-frame blocks gives chunks of 16384 frames, so the reports are exactly 16384/41000, 32768/41000 and 1.0, which I can compare as a whole vector.

The tests still call `render` with a buffer and a sample rate, so I probably need a convenience overload or a test helper that wraps a buffer as source and sink; that needs a look. The callers in the command-line entry point move to opening the input as a source, resampling when asked, and checking capacity before the render starts.